When the program is set to listen on a port below 1024, the failure dialog shows only the bare system message, for example that the address is protected. Desktop users cannot tell that this is the privileged-port rule, or how to get past it. The error should explain this. It should give the exact command that grants this program the right to bind low ports, and it should suggest choosing a port of 1024 or above in Option, Program Option instead.

Today, when `m_server.listen` fails and the port fits, `Listener::StartListening` emits `listenFailed` with `m_server.errorString()` unchanged. A refusal for port 505 therefore reads the same as any other access problem, and that text appears after "Winsock Error: ". The cause is the OS privilege on ports under 1024. Users need the remedy spelled out. I'll add a free function that takes the socket error, the error string, the port and the program path, and returns the text to show. It appends the explanation only when the error is `SocketAccessError` and the port is below 1024. In every other case it returns the string unchanged. Keeping it a pure function, instead of reading state inside the Listener, makes it testable without binding a real low port. The caller passes `QCoreApplication::applicationFilePath()`, which needs the QCoreApplication include. The path is quoted inside the setcap command so spaces survive. The invalid-port branch stays as it is.

The test should check four things. The result starts with the original message. It contains the quoted setcap command with the given path. It names the port and the 1024 bound. An `AddressInUseError` on a low port, and an access error on port 5000, both return the plain description.